When a batch runs several photos side by side in one process, each run sizes its threads from the whole process's CPU budget, so together they oversubscribe the machine. Each concurrent run should get only its own share of the budget. Threads a run starts should keep to that share.

Today `cpuBudget()` gives one answer for the whole process. It returns the value stored by `setCpuBudget` if that is positive, else OMP_NUM_THREADS where that is a positive whole number, else `usableCpus()`. When a batch runs several inputs beside each other, every run asks that question and gets the full budget, so N runs each plan for the whole budget. Changing `budget` itself is not an option: it is an atomic meant to be set once before workers start, and concurrent runs need different values. So I'll give each run's thread its own override, a thread_local share that `cpuBudget()` checks first. An RAII `ThreadShare` sets it, clamps it to at least 1, and restores the previous value when it ends, so shares can nest. The header's threading note needs to say that a share belongs to the calling thread.

The catch is work that moves to another thread. `startPeopleFinder` builds the finder in a separate task, where the thread_local would read as unset and fall back to the full budget. There I'll capture `cpuBudget()` when the task is created and set up a `ThreadShare` inside the task. For the same batch, the logging side gets a per-thread `LineCapture` so lines come out in order. Tests should check several things: `cpuBudget()` inside a share returns the share, a share of 0 gives 1, the value is restored after nested shares, other threads are not affected, and a finder started under a share plans with that share.